Viewers of the simulator have slots for a rendering library's proxy point, touching flag and surface normal, but nothing fills them. A haptic renderer in the same process needs a way to publish these so viewers can draw them beside the device's own state. Bad values must be refused without disturbing what is shown.

The shared DeviceState already carries rendererValid, touching, proxy and touchNormal, documented as reserved for the rendering library, but no entry point writes them. I'll give ISimDevice a RenderingView struct and setRenderingView. SimDevice stores it in rendering_, and describe copies it out when valid, so viewers see it from the next tick. The C entry point goes through onDevice, so an unknown handle gets the usual invalid-handle error. A NULL proxy withdraws the view by storing an invalid one.

I build the whole view locally and validate it before calling setRenderingView, so a refused view leaves the previous one shown. Checks: finiteVector for non-finite values, kMaxHandCoordinate for coordinates, and a unit-length normal within 1e-3 while touching. A normal passed while not touching is still checked for finiteness. Touching without a normal should give KORVO_INVALID_ARGUMENT. I need to confirm that finiteVector(nullptr) reports that code. The header says any thread, including the servo thread, so I need to check that onDevice serializes against describe. A new device object starts with a default view, so a reopened slot shows nothing. Tests should pin down next-tick visibility, withdrawal, reopening, and each refused case keeping the old view.